When the system refuses to start a thread, today's runtime prints a report, leaves the thread not alive, and returns. Callers then have to notice the failure themselves. The game canvas does this by peeking at internal state and releasing its clock hold, and anything else that waits for the thread can hang for ever. Spare threads and host helper threads are not handled the same way. Any refused thread start should instead end the program with one line on stderr. That line should name the thread, what it runs, and the reason. Tests must be able to refuse a chosen start of any kind.

Right now `ThreadImp::start` treats a refused thread as something to recover from. If `prepareUserThread` fails under user threading, or `pthread_create` returns an error, it prints "thread … could not be started" with the name and either "no memory for its stack" or `strerror`. It then sets `startFailed` and `terminated`, takes the thread back out of `numRunningThreads`, bumps `numTerminatedThreads` and notifies `terminatedChanged`. The destructor has to know about `startFailed` so it does not decrement the running count twice. The header comment on `terminated` has to mention the case too. Every caller that cares must inspect `startFailed` under `poolMutex`, which is what the `refused` helper in the canvas code does. It then unwinds its clock hold and list entry and calls `m_cannotGoOn` itself.

The trouble is that a thread that never runs can never do what it was started to do. The game thread and loaders hold simulated time. Joins and the loading state can wait on them. A "not alive" result just moves the hang or the special case to every call site, and only the canvas handled it. The test seam `setThreadCreateFunction` is also narrow. It replaces `pthread_create` only, and when set it skips `runOnSpareThread` entirely. So it cannot reach spare-thread handoffs, the user-thread stack path, spare-thread creation or host helper threads.

I'd rather make a refused start fatal in one place. I'll add a private `[[noreturn]] void refused(int error)` to `ThreadImp`. It builds a description from the thread's name and the class of its target, or of the owner when there is no target, and passes it with the error to a shared `threadStartRefused` in a new ThreadStarts.h. That function prints a single line and exits with a fixed status. Since `refused` never returns, `start()` only returns once the thread runs. `startFailed` goes away, and the destructor decrements whenever `started` is set. The stack-allocation failure maps to ENOMEM. I considered keeping the pluggable `pthread_create` replacement, but it cannot express "refuse the Nth start" across spares and host threads. A counting seam checked at each start point covers them uniformly. In `start()` I check it before `runOnSpareThread`, so a start handed to a spare still counts. I also check it before `prepareUserThread` in the user-threading branch.

There are edge cases. The user-threading branch sets `started` and bumps the counter before the seam can refuse. That is harmless because the process is about to exit, but it probably runs under `poolMutex`. Whatever `threadStartRefused` does must not need that mutex or wait on other threads. The message must come out whole even if several threads fail at once. Spare-thread startup and `startThread` for host helpers need to go through the same seam and reporter. That code lives elsewhere and still needs wiring.

Callers simplify. `HookCanvas::startMainThread` drops its `refused` check and clock rollback. `startLoadingThread` returns void, because a refused loader never returns to the caller. `changeGameStateTo` stops calling `m_cannotGoOn`. The canvas no longer needs ThreadImp.h. Short comments there should say that a refusal ends the program, so the clock hold never outlives a thread that cannot release it.

Tests should pin down three things. First, each kind of start ends the process with the expected status and exactly one line, with nothing after it. That covers a runtime thread (name plus class, e.g. "thread loader (test.Task)"), the second of two spares, and a host helper. These need death tests using the threadsafe style, since threads are involved. Second, the seam counts every start and refuses only the one it was set to refuse, and zero turns it off. Third, the fixture's TearDown resets the seam so later tests start clean. The old test that expected a not-alive thread goes away.